Generating messages can give two messages the same output path. Names that differ only in separators become the same once sanitised ("A/B", "A:B" and "A\B" all become A_B), and one user can hold the same account twice. The host then writes one file over another, and messages are silently lost. Every message of a run should get a file of its own, with "_1", "_2", … before ".txt".

This file already has a local `UniqueNames` class in its anonymous namespace. It hands out names that no earlier message of the batch holds. On a repeat it counts on from that name's own counter, so a run of equal names stays linear, and it skips candidates another message already has (x, x, then x_1). Generation builds each path with `generated_path`, ending in ".txt", and never checks for duplicates. I want the same logic there, so rather than copy it I'll move the class into a shared drafting header and include it here and in the generator. For paths the counter has to go before the extension, not after ".txt". So the shared version needs to accept an extension, and the generator strips ".txt" before asking for a name.

Callers in this file presumably keep working with no extension, but whether the shared `take` defaults that argument still needs a look. Skipping taken candidates matters here too: a real "..._1.txt" path may already exist. A test should list the exact expected paths, including a non-colliding account on the same user. It should then write the run through the host and check there is one file per message, each holding its own reference.